The code-page conversion sources and their tests do not match the project's formatting style. Short helpers and lambdas sit on one line, and switch cases share a line with their return. Two test inputs are written as a hex escape followed by a separate string literal, which is easy to misread as two test values. After the reflow, the trailing comments in the test tables are no longer aligned. I want the files brought in line with the formatter, and those test bytes written as single unambiguous literals. Behaviour must not change: every expected conversion result stays exactly the same.

The library file has one-line bodies in several places: the `put` lambda in `appendUtf8`, the `byte` lambda in `decodeUtf8`, `toByte`, and the special-case switches in `upperChar` and `lowerChar`, where each `case` returns on the same line. I reflow these so each body and each return sits on its own line. I keep the trailing comments naming š, œ, ž, ÿ and their capitals. The mappings themselves (0x9A↔0x8A, 0x9C↔0x8C, 0x9E↔0x8E, 0xFF↔0x9F) and the range checks stay untouched.

In the tests, "Stra\xDF" "e" and "a\xFF" "b" are split for a reason. A hex escape in C++ keeps consuming hex digits, so "\xDFe" would read as one out-of-range escape, and "\xFFb" the same. Splitting into adjacent literals works, but it reads like two table entries, and the formatter moves the comment columns around it. An octal escape stops after at most three digits, so "\337e" and "\377b" stay single literals with the same bytes (0xDF and 0xFF). I use octal here rather than \u escapes because the test needs raw bytes, not UTF-8 encoded code points. The other inputs, such as "\xC3(" and "\x80x", are followed by characters that are not hex digits, so they can stay as they are.

Once those literals shrink, I realign the comment columns in the invalid-UTF-8 table and the spacing in the code-page table. No expected value changes, so every existing assertion should pass unchanged. That is the check that the octal rewrite produces the same bytes.